The plug-in object handles the host's MIDI itself: the note queue, the controller smoother, the channel filter, the activity flag, the events that wait behind a program change, and the per-event decoding. That is mixed in with audio, presets and editor services, so the class is hard to read and its MIDI behaviour is hard to test on its own. I want MIDI input to live in one self-contained unit the plug-in owns and drives, with exactly today's behaviour: same ordering, filtering, waiting and per-block note timing.

Today CTrelmonv keeps queue_, smoother_, midiActivity_ and midiChannel_ as its own members and resets them one by one in initEngineAndHost. processBlock calls replayWaitingEvents, rewinds queue_.readPosition, and uses a local emitWhile lambda to play queued notes whose delta frame is due. It calls it once per sub-block with frame <= done, and once more at the end with frame < n, so late notes sound at the start of the next engine block. smoothControllers runs when the engine's FIFO holds less than what is still needed. The helpers dataByte and storedCount sit in the plug-in's file. None of this is wrong; it is just in the wrong place.

I'll make a MidiInput class in the header that already holds MidiEventQueue and ControllerSmoother, and have the plug-in own one as midi_. The decoding needs the plug-in to play notes, set parameters such as ModulationWheel and PitchBendWheel, and send aftertouch to the engine, so MidiInput holds a CTrelmonv reference. A forward declaration keeps the header light. I considered leaving the decoding in CTrelmonv and moving only the state, but then the waiting logic and the filter would still be split across two places. Moving everything together keeps the "behind a waiting event, every later one waits" rule next to the buffer it guards. playNotesWhile becomes a member template taking the due predicate, so processBlock keeps passing its two lambdas unchanged. beginBlock and endBlock replace the direct readPosition and count writes.

Threading needs care. The decoding, queue and smoother are audio-thread only. The channel filter and activity flag are read and written from other threads, so they stay atomic, with relaxed accessors. The waiting count is atomic too, because it is exposed for reading. reset must restore the channel to -1 (every channel through) and clear activity, as the old init did. The filter accepts only 1 to 16. Clock bytes (0xF8) are ignored. Controllers 123 and up push an all-notes-off marker. A program change or selecting controller that must wait returns false, and the event is kept in waiting order. The data bytes are masked to seven bits before handling.

Besides the plug-in's members and init, processBlock's call sites change and the two helpers move into the anonymous namespace of MidiInput's source file. The plug-in's header probably needs EditorServices included, because some editor-facing overrides move out of it. That part still needs a look so nothing the editor calls gets lost.

Tests should pin down several things. A program change whose preset is not ready holds back every following event, and they replay in order at the next block. Channel filtering and the all-channels default after reset behave as before. Notes are split across sub-blocks by frame <= done, and notes with frame below n but after the last sub-block start are still played within the block. The activity flag clears when read.